Scripts that run CREATE ROLE, DROP ROLE, or GRANT to a role fail against the store: it knows only users, so it cannot recognise a role as a grantee. Roles made in a script, and Oracle's built-in users and roles such as PUBLIC, CONNECT and DBA, should be accepted as grantees. Name clashes between users and roles should be reported as Oracle reports them.

The header today declares schema_owner and is_user but nothing about roles, so the only named principals are the users in ocilite_users. I want two declarations beside is_user. The first is is_role, which checks names made by CREATE ROLE. The second is is_grantee, which covers a store user, a store role, PUBLIC, or one of the names every Oracle database has. The grantee check should be a fixed list plus the two lookups, not extra rows seeded into the store. That way existing stores need no migration. For the same reason, is_role has to return false when a store was made before the roles table existed, instead of failing.

Other things have to change with this. The store schema gains a roles table. catalog_writer gains create_role, which raises ORA-01921 on any grantee clash, and drop_role, which raises ORA-01919 for an unknown role. create_user must also treat an existing role as a clash (ORA-01920). Tests should cover these cases:
- a role is created, granted to, then dropped;
- GRANT to CONNECT or PUBLIC works without a CREATE;
- each clash gives the right code;
- a store that has no roles table still works.